Drawing text through the canvas costs more than it should. Every line saves and restores the whole painter state and adds a translation, even for plain horizontal text on an untransformed painter. TextOut also measures the string once to update the pen position and then shapes it again to draw it. Canvases that redraw many short labels pay for this on every frame. Plain text output should become cheaper while giving exactly the same pixels as now: background, glyphs and accelerator underline. The painter's pen must be left as it was, and rotated or decorated text must keep working.

Today DrawTextLine always takes the same route. It saves the painter, sets SourceOver, translates by the position plus origin_, rotates if there is an escapement, fills the brush background, sets the font and pen, and draws. Plain runs go through cached glyph runs from TTextShapeCache and anything else through drawText. Then it fills the accelerator line and restores. The width comes from a separate Advance call, and the glyph runs come from a second lookup into the cache. TextOut adds a third measurement by calling TextExtent before drawing, only to set PenPos.

The save, restore and translate are only needed when the mapping is not trivial. If the text is plain, has no escapement, the view transform is off and the world transform is at most a translation by whole pixels, then drawing the glyph runs at a shifted baseline should hit the same pixels as drawing them at a local origin under an extra translation. Glyph positions are multiples of 1/64, so adding whole offsets keeps the sums exact. That only holds while the coordinates stay moderate, so I want a bound on how far from the device origin the direct route is used. I'll set it at 2^24 in each axis, computed in 64-bit so that x + origin_.X cannot overflow before the check. Beyond the bound, the code falls back to the translated route.

Once the translation is gone, no save is needed either. drawGlyphRun does not use the painter's font, so only the pen has to change, and I set it back afterwards. I still want to look at whether setting the composition mode before save, rather than inside it, leaves state behind in the slow route. That depends on what Scope does. I also considered the narrower fix of just dropping the duplicate measurement. But the save and restore pair is the real per-line cost, so that fix alone is not enough.

To stop measuring twice, I'll decide plain-ness once. For plain text, a single AdvanceAndRuns call gives both the width and the runs, and the slow route reuses those runs instead of asking the cache again. Non-plain text keeps Advance and drawText. The accelerator fill is the same in both routes apart from its baseline, so I'll pull it into a helper that takes the baseline point. DrawTextLine will return the advance it drew, so TextOut can set PenPos from it. Without a painter, TextOut still falls back to TextExtent. The header declaration changes to return int, with a comment saying so. Other callers of DrawTextLine probably ignore the result, but they need a look.

Several edge cases keep the old route. A fractional world translation, any scale or rotation, a non-zero escapement, underline, strike-out or overline fonts, and control characters all stay on the translated path. The background rectangle and the underline use the same integer offsets as before, so their pixels should match too.

The test should draw the same content twice into images: once on a plain painter, and once with a view transform set to the identity. Turning the view transform on forces the translated route without changing the mapping. I'll use a non-zero origin, a solid yellow background for a TextOut, and a DrawText with an ampersand accelerator on a clear brush, then require the two images to be equal. I'll also set a thick dashed pen beforehand and check it is unchanged afterwards. A final check that the image isn't blank makes sure the comparison means something.